Key-image marks and presentation-state graphics are kept in one pool for the whole loaded model, not per patient. When several patients are open, a key-image selection or GSPS annotation from one patient's data is mixed into one shared collection with everyone else's. This makes it unclear which patient a mark belongs to, and it can leak state across patients, for example when one patient is closed or reloaded. Each patient's key images and presentation graphics should belong to that patient alone, while navigation and drawing keep working as they do now.

Today the model holds `key_images` as a set of SOP instance UIDs and `gsps_graphics` as a map from instance UID to lists of shared graphic vectors. Both sit at the top level of the model, next to `patients`. Anything that consults them, such as `app::goto_next_key_image`, the position-bar tick drawing and the GSPS overlay pass, looks them up there. The data really comes from objects inside a given patient's studies, so a model-wide store mixes patients together. Clearing or replacing one patient then has no clean way to drop only that patient's marks.

I'm moving both collections onto the patient record. Lookups then go through the patient that owns the displayed series instead of through the model. The other option would be to keep the global maps and key them by patient. That still needs extra cleanup whenever a patient goes away, and it gains nothing, because every consumer already knows the series it is showing and so knows its patient. The loaders that fill these structures and the drawing and navigation code that reads them probably all need to be switched to the owning patient. I still need to check how the active view resolves its patient, and what happens when nothing is loaded.

The tests here set up state by writing straight into the model. They only need to write into `patients.front()` instead, since each fixture loads a single patient. The cases stay the same: next-key-image moves forward, wraps, and never picks the current image; graphics appear only on the image they belong to; and very large graphic or key-image counts stay bounded in the draw list. A follow-up test with two patients would pin down that one patient's key images don't produce ticks or navigation stops in another's series.